When a binary comparison fails because one of the two files cannot be opened or read, the error that reaches the user does not say which file caused it. The left/right comparison should report failures so the user can see which path was at fault and act on the right file without guessing.

Right now CompareFiles opens two BlockReader instances, one for left and one for right, and reads them block by block. Whenever open or read returns a failed Result, the function passes the reader's error straight back. The reader probably reports only the underlying failure, such as an OS error, and not the path. The caller gets the same message whether the left or the right file failed. CompareFiles is the one place that knows which reader belongs to which path, so I will wrap each of the four error returns with errorNamingPath, passing left or right. I do not want to depend on the reader adding the path itself. It may or may not do that, and that needs a look.

BlockReader is also moving from pairtools to core, so this file and the JPEG-related file switch their includes. errorNamingPath must exist and be reachable here, and I still need to check where it is declared. A test should make one side unreadable, or fail mid-read, and check that the error names that side's path. It should also check that a successful comparison is unchanged.